The readings page shows its digits too small for the station's screen. Each field is held to a fixed minimum width that has no tie to the font, so a larger font would clip a value such as "-99.99". The channel captions are also oversized next to the numbers. The readings should be large enough to read from a distance, never cut off, and should use the page's full height and width.

Today ReadingsPage sets the value font to 26 points and the captions to 16. Each QLineEdit gets a hard minimum width of 160 pixels. Columns 1 and 4, the two field columns, stretch; the rows do not. The fixed 160 is the cause of the problem. Once the digits grow, nothing guarantees that the widest reading fits. I want to raise the value font to 34 and lower the captions to 14, so the numbers dominate. I will then work out the minimum width from QFontMetrics of the big font, measuring a sample like "-00,000" and adding about 16 pixels for the frame and margins. That way the width follows the font and stays correct at any DPI or font choice. The grid's other pages are moving to page-driven sizing, but I think a font-derived minimum is enough for these fields.

I also give every row a stretch of 1, so the channels spread evenly down the page instead of bunching at the top. The column stretches stay as they are, which keeps the two halves alike. A test should check that each Edit%1v field's minimum width is at least the advance of the sample text in its font. It should also check that a negative two-decimal reading shows without clipping.